The stress test that closes the store while puts are still running can fail for reasons unrelated to the behaviour under test. Depending on how threads get scheduled, it can create more partitions than a process can keep open. It should stay within that limit on every run.

Today CloseInTheMiddleOfPutsKeepsEveryAcknowledgedKey builds its store with makeStore(dir, 1000, 40). Each writer loops up to 100000 keys until stop is set. How many records land before stop depends entirely on scheduling. If stop comes late, the tiny partition size of 40 produces as many as 2,500 databases per writer per round. That can run past what the process can hold open, roughly 510, and the test then fails on resources, not on lost acknowledged keys. I want the worst case bounded no matter the timing.

I cap each writer at 5000 keys and raise the partition size to 400. With at most 10 rounds and 3 writers, that is at most 150,000 records, which means at most 375 databases. I should check the round and writer counts in the test body. Early stop still gives a close mid-put, so the test still exercises that. I'll add a comment stating the arithmetic so later tweaks keep the bound.